Keypad failure messages begin with a stray blank, for example " Operation is successful." and " Get Mode Error!!". Operators and scripts should get the reader's text, or the operation's own message, with no leading space. The same cleanup renames the three-byte output format setting to AddType across the code, so that it matches the reader's own setting name.

Today keypadFailureText puts a space in front of whichever message it picks. That is either the reader's status text from StatusText or the built "Set/Get <operation> Error!!" string. The space looks like a leftover from joining the message onto something else. Every consumer shares this rule, so removing the blank in the one function fixes all of them. I am dropping the space from both branches and updating the header comment so it shows the exact strings "Operation is successful." and "Get Mode Error!!". A test should pin both branches: the status-text case, and the fallback for a read and for a write, with no leading blank.

The rename of OutputFormat to AddType reaches this file in Keypad::write. In the partial-write path, when a patch gives AddType but not all three parts, the reader's AddType has to be read first. That check now calls completeAddType instead of completeOutput, and its behaviour is unchanged. Any scripts that stripped the old leading blank probably need a look.